Free Quillstone now ships interface translations, but the program never loads them. Menus, dialogs, command-line help and usage errors all stay in English, even when the "language" setting or the desktop language asks for another language. The translation has to be in place before the program produces any text. That covers the headless --automate run, the windowed run, and the early --help and usage-error messages printed before any window exists. Without it, a German user sees an English --help and English errors even though a German translation ships. The --no-config option should keep working: with it, the saved setting is ignored.

Today main parses the command line first. For ShowHelp, ShowVersion and UsageError it prints commandLine.message straight away, and no application object or translator exists at that point. runHeadless creates a QCoreApplication and the GUI path creates a QApplication, but neither installs a translator before building the Session. As a result, everything that goes through tr() or QCoreApplication::translate stays English. That includes the CommandLine help entries, now marked with QT_TRANSLATE_NOOP, and the TrackChoice "unknown language" error.

I'll install the chosen translation right after each application object is created and before the Session is built. Translations::installChosen takes whether the config may be read, so --no-config skips the saved "language" setting. For the non-Run actions I need a bare QCoreApplication, with no window, so translators can be installed. The command line has already been parsed by then. For ShowHelp I can simply regenerate helpText(). For UsageError the message text was composed during parsing, so I have to parse again. I only do that when a translation is actually active, which keeps English runs unchanged. I also skip it when --files-from reads standard input, because that input can only be read once and a second parse would see it empty. In that case the English error stands. In the early path I check the raw arguments for --no-config, because the parse that failed may not have recorded it.

Tests should check that a German setting gives a German --help and German menus, that English output is unchanged, and that every shipped .ts file keeps the placeholders, accelerators and tags of its source strings.